Search now finds words in scripts written without spaces, such as Chinese, Japanese, Korean or Thai. Their result snippets still come out as bare "..." because the window waits for whitespace that never comes. Snippets for such text should show the text around the match.

Today make_snippet places its window cuts at word starts. A window with no whitespace collapses to "...", and an existing test (WindowWithoutWhiteSpaceIsOnlyEllipses) pins that for ordinary letters. That rule fits Latin text, but in Han, kana, Hangul, Thai or Lao a run of text can go on for hundreds of bytes with no space. Every hit in such a note would yield an empty snippet. The analyzer now indexes these scripts, so these matches reach the snippet. In those scripts a word may begin at any character, so a cut that lands inside such a run should only move back to the start of the character it falls in. I am not dropping the word-start rule everywhere, because the ellipsis-only case for spaceless Latin text has to keep its current result.

The test puts "ab" before 40 Han characters, then the match, then 80 more. That puts the match at byte 122, with cuts at 72 and 272. The cut at 72 falls inside a three-byte character and must move back to 71. The result should be exactly the substring from 71 to 272, with "..." on both sides. This also checks that the rule for cuts inside multi-byte characters still holds for these scripts.